When a trial division, quotient-free trial division or modular trial division is handed a zero divisor, it reports error 22 and then carries straight on as if nothing happened. The "not a divisor" answer that follows can send a gcd search looping for ever. A zero divisor here means the state is inconsistent, so the statement should be given up right after the error is reported.

Today trial_poly_divide, trial_poly_divide_noq and mod_trial_poly_divide each check poly_iszero(m) and call error(22, quotsign), but nothing after that stops them. In trial_poly_divide and trial_poly_divide_noq the code goes on into the division proper. mod_trial_poly_divide has already set *decided to 0 and keeps going into its residue checks. So error 22 probably returns control, and the caller gets an ordinary answer. Candidate divisors come from gcd and content computations and are never 0. A caller that reads the result as "does not divide" will probably keep trying candidates, and a gcd search could then run for ever.

I could give a neutral result instead, the way basic_poly_divide returns u as the remainder. But a trial division has no honest answer for m = 0: "divides" and "does not divide" are both wrong, and either one lets the search go on. A zero m can only come from an inconsistent state, so I call abandon_statement() straight after the error in all three functions. This matches what gen_poly_divide and the pseudo-division routines are being given. The checks on u that come later, such as the zero-u shortcut, stay as they are. A test should force a zero divisor into each of these paths and check that error 22 is reported once and the statement ends, with no hang or later output.